The across and down prompts work out a slot's bounds by rescanning the pattern cells themselves. This repeats work the slot index already does and can drift from it. They should use the grid's stored runs instead, with the same results. The run type's bare name is too generic to spread into more code.

Today the slot index keeps, for each cell and direction, a `Run` holding the first and last index of the non-black run through that cell. The defaults are 0 and -1, so a black cell has first > last. `runThrough` returns that value, or a default `Run` when the cell is outside the grid. The prompt code ignores all of this. Its `scanSlot` walks the characters forward and backward to find black cells. I want `promptAcross` and `promptDown` to take `Slots` and read bounds through `runThrough`. That brings this type into the prompt code, where a bare `Run` is vague and could clash with other names. So I'm renaming it to describe what it is, rather than wrapping it in a namespace or adding an alias. It's the simplest option.

Everything that names the type has to follow: the struct, the `runThrough` declaration and definition, the `run_` vectors, and the assignments and const references in `Slots::of`. Behaviour shouldn't change. The new prompt logic doesn't rely on the out-of-range default for `start - 1` at the left or top border, since it also checks `start > 0`. Tests should cover several things. `runThrough` should return an empty run for black and out-of-range cells. The prompt slots should match the old scan, including a black start cell and the clamp to the drag's first cell.